The cold-start benchmark does not start the program as it is delivered. It copies only the executable into its scratch folder, leaving out the sound files and the module that now plays them. The child also inherits the user's real home, settings and runtime folders. So a copy of the program already running on the machine can trip its single-copy guard, and saved window placements can change what the start does. The measurement should reflect a clean, complete install. The peak-memory notes should also match how start-up now works, since screens are no longer all built up front.

In the cold-start benchmark, ColdStart makes a temporary folder, copies STOCKLE_PROGRAM into it as "stockle", sets owner permissions and writes the sample text files under "text". It then times RunToFirstPaint for the bare start and for that copy. RunToFirstPaint forks and sets QT_QPA_PLATFORM to offscreen and STOCKLE_QUIT_AFTER_PAINT. The child otherwise keeps the parent's environment, including HOME, and through it the config and runtime locations.

That used to be close enough, but two things have moved. Sounds are now played through a separately loaded player module, loaded on its own thread when the first sound with a file is asked for. A program copied without its wave files and that shared object is not the program users get. If the wave files are missing, playSound returns before it ever asks for the module, so that path is never exercised. I'll copy every *.wav, *.WAV and *.so from the folder STOCKLE_PROGRAM lives in into the scratch folder next to the copy. I take the folder from QFileInfo of the program path rather than hard-coding a build path, so the copy follows wherever the build puts the program.

The second problem is the environment. The single-copy guard now takes a flock on a file under a standard location, probably the runtime directory. A developer with the program open would make the benchmarked child see the guard as taken and behave differently, or never paint. Window placements stored in the real config folder would also make the timing depend on the machine's history. So RunToFirstPaint gets a home path. In the child it sets HOME to it, XDG_CONFIG_HOME to its "config" subfolder and XDG_RUNTIME_DIR to its "runtime" subfolder. ColdStart creates these under the scratch folder and restricts the runtime folder to the owner, probably because Qt expects a private runtime directory and complains or falls back otherwise. I considered just deleting leftover lock or settings files, but that would touch the user's real state and still race with a running copy. A separate home is both simpler and harmless.

The bare start and the real program share the same home. They are a matched pair and should see identical conditions, so the warm-up calls and the timed calls all pass homePath. The warm-up runs also create whatever first-run files the program writes. That means the timed iterations start from the same settled state rather than the first one alone paying for it. Passing home before the optional cpu pointer keeps existing call shapes readable. Every caller has to change anyway, and they are all in this file.

The peak-memory section also needs its text brought up to date. CreateScreens no longer builds every screen immediately; it sets them up to be built when first needed. The header comment should say that, and the stage label after CreateScreens should read "menu and data" rather than "screens and data". Otherwise the per-stage report misattributes memory. The new QFileInfo include supports the folder lookup.

As for checking, the benchmark's own guard matters most. A run where either start returns -1 is already treated as a failure, so a child that never paints will show up there instead of as a fast time. The module loading itself is better pinned in the driver's unit tests. They should check that the first sound with a file loads the module and that later drivers play at once. The benchmark only has to make sure the module and sounds are present, so the cold start includes what users see.